Several product facts are hard-coded in scattered files: the programs entry name inside its Uninstall key path, the setup title, the version "1.2", the default install folder and the install log name. They can drift apart when the product changes. Each fact should be defined in one place, and the version should come from the project's own version.

Today this header spells "CantaviaPlayerIIPRO" twice: once as kProgramsEntryName and again at the end of the literal kProgramsEntryKey. Nothing ties the two together. The product layout header already holds the product name, group and player, so the entry name belongs there. This header can bring it in with a using-declaration and build the key from the fixed Uninstall prefix plus that name. A std::string is the natural way to join them. The catch is that kProgramsEntryKey stops being a char array, so callers of RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyExA must pass .c_str(). I'll update the writer/reader/remover and the helper that reads a number from the key, and look for any other uses.

In the same pass I'll move the setup title, default folder, log name and header, and scratch prefix into the layout header. The form's "version 1.2" will read kVersion instead. A test should check that kProgramsEntryKey still equals the old full path exactly, so existing entries are still found and removed.